A sensitivity run can finish with success even when one of its slopes was not actually known to its accuracy of 0.5 %, for example because the runs' noise swamps the step or because the slope keeps changing within every step tried. Such a run should end with a distinct status code of its own. The output should name the slope, its error and the reason. The tables should still hold the run, so that users are not handed unreliable derivatives that look sound.

At present the status catalogue has codes for an exhausted run budget (-928) and an unconfirmed optimum (-929). There are also codes for physical limits starting at -940, plus the file-error codes. Nothing covers a sensitivity that missed its accuracy. I am adding a constant, kSensitivityInaccurate, at -935, which lies in the unused gap between those groups. I am also adding a matching entry in kStatusCodes so the code is described with the others.

The description has to say what the user gets. The output names the slope, its error and the cause, either the runs' noise over the step or a slope that changes within every step tried. It also says the tables still hold the run, with the derivatives as far as they are known. This matters because the code marks a flawed result but is no failure that empties the tables.

Elsewhere, ComputeSensitivities records the first unsettled slope as the verdict and prints any later ones. The driver judges SENSITIVITY runs through the IMSL verdict. A test should check that -935 appears in kStatusCodes, and probably that the code's value does not collide with any existing one.